The persister's write path picks each value's handling through a small hash table, keyed by the address of its exact type object, that is built when the module loads. This costs a lookup, shifts and masks, and load-time setup. We want a cheaper per-value dispatch that writes every value exactly as it does today.

Today write() finds a value's kind with a direct-mapped KindTable. It hashes the PyTypeObject address with a shift that is searched for at load time, compares the stored type, and masks the result to KIND_OTHER on a miss. The kind is a uint8_t ValueKind, and a str's interned state is folded in as KIND_INTERNED_STR. CPython already sets a subclass bit in tp_flags for int, str, bytes, tuple, list and dict. So the kind can be Py_TYPE(obj)->tp_flags, one load shared by every value of the type, with each branch testing its bit. Because subtypes also carry the bit, each branch must still check the exact type: bool under int, and any subclass, goes to write_other(). None has no bit, so it has to be recognised among the types with no bits set.

In the header, write_kind's parameter becomes unsigned long and its comment points at the type's flags. The callers in the list, tuple and dict walks need to pass the new kind. Tests should pin down bool versus int, subclasses of each container and str, None, and interned versus non-interned str, all round-tripping exactly as before.